Today, when Tastolin starts on a program folder whose lock cannot be taken, it always refuses with "Tastolin läuft bereits mit dem Programmordner" and exits. That is wrong in several cases. The lock may be an empty or damaged file, an empty folder, or the lock of a dead process. The folder may be read-only, or the disk may be full. The lock may belong to another computer. Leftover locks should be taken over silently. A read-only folder or full disk should still let the learner practise without saving, with a clear warning. Every other case should say truthfully what is wrong.

Right now main calls ProgrammordnerSperren, which only returns a bool. On false it builds MeldungOrdnerBelegt, prints it to stderr, shows a warning dialog and returns 1. So every failure looks like a second instance, even a read-only folder or a half-written lock file. TemporaereDateienAufraeumen then runs unconditionally once the lock is held.

I'm changing the locking function to return a small result instead of a bool. It carries a kind and a message, and it answers whether starting is allowed. Main then handles three outcomes. A clean lock means no message, and the program runs normally. Practice-only means a message that is printed to stderr but does not stop the start. Refusal means a message, a dialog with no parent, and return 1. I could have kept the bool and added an out-parameter, but then main would still have to work out "may start" on its own. Keeping that decision in the result is cleaner.

Temp-file cleanup must only run when this run really holds the lock, that is when the kind is Gesperrt. Otherwise it could delete files belonging to another live process.

The practice warning should appear over the main window, not before it exists. So I post it with QTimer::singleShot(0) and parent it to haupt. The lambda captures haupt and sperre by reference, which holds because both live in main until app.exec returns. Screenshot mode returns earlier, so it skips that dialog.

Tests should start the program on a prepared folder for each case: empty lock, garbage lock, empty folder, dead PID, folder with files, foreign host, read-only folder, full disk. Each should check what is said and whether practice goes on.